The viewer window's designed inner size is written out as the same raw twips pair in two places, once when the window is built and again when a resizer is attached to re-establish the reference layout. If one copy is edited and the other is not, the recorded reference and the opening size quietly disagree. The designed size should be defined once, with no change in behaviour.

Today the ViewerWindow constructor calls setFixedSize(TwipsSize(10080, 7800)), and setResizer repeats that exact call before asking resizer_ for widthPercent and handing minimumSize to PlaceOnScreen. The comment in setResizer says the reference is the designed layout, so both spots mean "the designed size". Duplicated literals are the only problem. I'll give the value one named home in the file's anonymous namespace, next to ViewerFont, and use it in both places. I'm keeping it file-local rather than making it a class member, because nothing outside this file needs it.

The edge case is that a namespace-scope const computed by TwipsSize is evaluated during static initialization, before any QApplication exists. That only works if TwipsSize is a pure conversion and does not query screens or fonts. I still need to check that; if it does, the value has to become a function instead. In another source file I'm also dropping QGuiApplication, QScreen and <algorithm> includes that are probably no longer used. A test should check that the fixed size is identical after construction and after setResizer.